The browse benchmark only runs its full suite over sample tables of several sizes. That is too coarse when I want to profile one slow thing. Today I cannot time a single header click that re-sorts the register on one field and get one number to compare before and after a sort change. I also cannot run a bare list view's Up/Down keys alone under a profiler without the table and browse around them. I want two narrow modes on the benchmark's command line: header clicks on one given field, optionally repeated, and bare list-view keys for a given row count.

The benchmark has one entry path today. `bench(dir, n)` resets the workspace, opens regpay as "PLT" read-write, counts the visible rows, and then builds the main window and its "BrwSP" browse inline before timing its steps. `main` loops over 6, 10000, 100000 and 1000000 orders, or over only the one count it is given. Everything depends on that sample folder layout and on running every measurement.

Work on the order build is under way: an SSE2 path in `compare_bytes` on Windows, and a sort buffer sized once instead of a growing vector. To judge that work I need a tight loop that does just the re-sort a header click causes. That means `set_order` on a field followed by `brw.refresh()`, on a window that matches the real one. I also want the list view's own key handling alone, so a profiler sample is not buried under the dbf code.

I won't copy the window setup into a second place. I'll lift it out of `bench` into a helper that returns the window and the browse as a pair, and have `bench` call it. The click mode then opens the table read-only, because it only sorts, and calls the same helper. It times with the existing `timed` helper over `runs` (default 5), prints just the median with two decimals so a script can read it, and releases the window. The keys mode reuses `BareList` and `key`, alternating VK_DOWN and VK_UP over 41 presses. It defaults to 1000000 rows, and it needs no `kit::run` or workspace at all.

The subcommands are told apart by checking `argv[1]` against "click" and "keys" before the usual path, which treats `argv[1]` as a folder. A folder literally named "keys" would now be taken as the subcommand. That is acceptable for a bench tool, but the header comment should document both forms. "click" needs at least a folder and a field (argc >= 4). With fewer arguments it falls through to the normal path and is treated as a folder named "click", which is a bit surprising but harmless. `set_end_hook` is already installed before both branches, so a failure inside the click run won't end the process abruptly.

To check it, "click" on a known field should print one number and exit cleanly with the window released. Repeated runs should be stable enough to compare builds. "keys" with a small row count should finish fast and report the row count it was given. The default full run should behave as before, now going through the extracted helper.